Reading a device's state over the userspace API socket gets slow on a hub with thousands of peers. The answer comes back in many small reads, and each one is appended through a temporary buffer. Syncing a large hub should read the whole answer in a few large reads, and its behaviour and errors should stay as they are.

Today read_answer reads into a 4096-byte stack buffer and appends each piece to the answer string. After every read it checks whether the answer ends with a blank line, or is just "\n". A hub answer with thousands of peers is large, so that means thousands of read calls and thousands of appends. I want to read straight into the string in 64 KiB pieces. I grow it by one piece before each read, keep a separate count of filled bytes, and shrink it to that count once the terminator is seen.

The end checks now have to look only at the filled part, not the padded tail. So I test for "\n\n" through a string_view over the first filled bytes, and for the lone "\n" as filled == 1 with answer[0] == '\n'. EINTR still retries. That retry resizes again from the same filled value, so nothing grows without bound. The other errors stay as they are. A test should cover a multi-piece answer, a terminator split across reads, and the bare "\n" answer.